When an installer or uninstaller run is killed while writing a file, it leaves temporary files such as "~yp1A2B.tmp" in the installation folder and its subfolders. Today these files stay there for good. The next update, even one run without a backup, should remove them. So should an uninstallation, which should then leave only the files it never recorded (here YAVO.INI) and no temporary debris.

Interrupted writes probably go through a replacing file stream that writes to a "~yp*.tmp" file next to the target and then swaps it in. A kill between those two steps leaves the temporary file behind. Neither the prepare step of an update nor the uninstall file removal knows about these files, because they were never recorded, so they pile up. After an uninstall they also keep folders alive that should be gone. I plan to have both paths sweep the program's temporary-name pattern throughout the installation tree, subfolders included. A generic "*.tmp" match would be wrong, because it would also take the user's own files. The update path has to do this even with /NOBACKUP, since the backup step is not where it happens.

For the end-to-end test I install first and plant one leftover at the root and one under Plugins. I then run a silent /NOBACKUP update and check that both leftovers are gone. Next I plant them again, uninstall silently, and expect exactly YAVO.INI to remain. The unit tests for the uninstall action count the leftovers in the progress reports. I also need to make sure the sweep respects ordering, so the registration and shortcuts are still removed only after the files.